When the program is started with "-display NAME", freeglut's window goes to that server, but the runtime's other X connections and the startup probe all still use DISPLAY. They can reach a different server, or fail when DISPLAY is unset. A lost connection lets Xlib exit on its own, possibly on several threads at once. Every connection should use the same display, and a lost display should end the process cleanly with one clear error line and exit code 1.

Today x11_probe_display reads DISPLAY through getenv and opens XOpenDisplay(nullptr). The raw-motion connection, the key-state connection and the message box do the same. freeglut takes the last "-display NAME" from the arguments, so a run with that argument splits across servers. The probe can also report a display other than the one freeglut will use. Lost connections have no handler at all. Xlib's default path calls exit() on each thread that notices, and those exits run the GL library's clean-up against each other.

I will replace x11_init_threads with x11_init(argc, argv, reason, reason_size). It still calls XInitThreads first. It then installs an I/O error handler before any connection opens, because one handler covers every connection. Last, it scans for the last "-display" the way freeglut does. If "-display" is the final argument with no name after it, x11_init fails with a reason. x11_display_name exposes the result, and the message box and the other opens use it. The probe names the display through XDisplayName so the message matches what actually opened.

The handler lets only the first thread through, using an atomic exchange. That thread prints the lost display's name and calls end_process(1). Any other thread that sees the loss pauses forever and never returns to Xlib, so Xlib cannot exit again.

The callers of x11_init_threads need updating. Tests can redirect the child's standard error to a file. They should check that a bad or missing "-display" is reported, and that killing the server yields exactly one "was lost" line and exit code 1.